Today the JSON parser, the rapidjson-backed builder and the reply tokenizer each turn a JSON number literal into a value in their own way. They can disagree on "-0", on big integers, and on overflow versus underflow. Every reader should classify and convert a number literal exactly as Json::parse does, from one shared definition.

The json implementation keeps a file-local classify_number that fills a Number out-parameter and returns a NumberFault. It maps integer literals that fit to unsigned or negative integers and "-0" to a float. Out-of-range doubles become either NonFinite or a signed zero, chosen by decimal_magnitude. Elsewhere, the tokenizer carries its own overflows copy and a from_chars-based to_double, and a second Builder re-parses each raw number through Json::parse. So there are three paths, and the tokenizer's integer path probably differs from the shared one, for example by treating "-0" as a whole count. I am lifting the classifier into a public static Number::of_literal that returns std::optional<Number>, nullopt meaning too large for a double. That fits the existing of_* constructors better than exporting the fault enum.

It should reject an empty literal, since it indexes t[0]. decimal_magnitude becomes noexcept. Callers change too: the tokenizer uses Kind::Unsigned for whole counts, and both Builders use of_literal. Tests should pin down "-0" as a negative-zero float, 2^64 as a float, the int64 minimum as negative, huge exponents as nothing, and tiny ones as signed zero.